The probe simulator can't reproduce a probe whose "k" (correction) reply always comes back as 0.0, whatever value was asked for. I want that fault selectable like the others. I also want tests to be able to step through every simulated fault without keeping their own hand-written list.

The simulator's SimFault enum today covers silence, dropped or cut replies, a wrong letter, an invalid serial, a negative value, a short version reply, an "ERR" address reply and garbage. None of these covers a reply that is well formed but carries a plausible wrong value. A "k" reply of 0.0 is exactly that case: parsing accepts it, so only a higher-level check would notice. I add a ZeroCorrection member and give it the name "zero-correction", following the dash style of the existing names. The comment above ParseSimFault lists the names and gets it too. ParseSimFault and SimFaultName both need the new case. The "k" reply path in the implementation then has to send 0.0 when this fault is active.

Every new fault means touching several lists, so I am also adding AllSimFaults(), which returns every fault with None first. Tests and the command-line help can loop over it instead of repeating the enum. Tests should check that each fault round-trips through SimFaultName and ParseSimFault. They should check that None comes first and that the list holds no duplicates. They should also check that with ZeroCorrection set, a "k" request gets 0.0 back. The new dialog-answering test helper will probably be used to check that the application warns when this happens.